When an outbox package is too large for the PLW protocol, the send cycle should leave its row exactly as it is: not sent, still marked Enviada 'N', and logged on every cycle. It should never write that row back, because rewriting it loads the whole attachment into memory.

Today `readAhead` keeps the `ado::Recordset` of each pending row in `Ahead` through a `shared_ptr`. It sizes the row with `rowBytes`, which sums every field's `ActualSize`. It also hands that record set to both `BuildPackage` and `holdLargePackage`. I infer that holding an oversized row probably goes through that live record set and writes the row again, which drags its attachment in whole. I plan to read the row once into an `OutgoingRow` and drop the record set right there, keeping `Tentativas` as separate text. The attachments then belong to the build, and `Ahead` keeps only a copy without them. `holdLargePackage` will take a const `OutgoingRow`, so it has nothing to update through. The `Eof` check moves inside the try block, next to the read.

The test should show that a refused row is not written at all. It uses a 6 MiB `Anexo1` and adds a trigger after update on `FicheirosEnviar` that counts writes into a side table. After two sends, I expect nothing on the server, Enviada still 'N', zero writes, and the "demasiado grande" message logged twice.